A hook can be sent again from inside one of its own followers while that follower is disconnecting itself. The behaviour in this case is not pinned down. Both sendings should reach every follower that is still connected, in connection order, and the disconnected one should not hear the inner sending.

The existing tests cover followers that come and go between sendings, and a follower that leaves from inside its own call. No test sends the hook again from inside a call, and none combines that with the calling follower disconnecting itself. That combination is the risky one. If `Signal` tidies away disconnected slots during a sending, an inner sending can probably shift or shrink the list that the outer sending is still walking. The outer loop could then skip a follower, call one twice, or read past the end. I still need to look at how `Signal` iterates and when it removes disconnected slots, and fix it if it compacts while any sending is in progress.

I am choosing a test over a narrower rule, such as forbidding nested sending, because following from inside a hook is legitimate. The test connects three followers. The first follower disconnects itself and sends with depth 1 only when its depth is 0, so the nesting stays bounded. The others record their depth. The expected string "121312030" encodes several things. The first follower runs once. The inner sending reaches the second and third followers with depth 1 before the outer sending continues. The outer sending then still reaches both with depth 0, in order.